Decompressing through the growing-output entry is slower than it should be on highly repetitive data. The native decompress takes the caller's expected size as a fixed buffer, and if that guess is short it throws the work away and decodes the whole stream again from scratch. Long back-references are copied slowly, and the Adler-32 check is also a cost. I want one decoding pass that starts from a given first capacity and grows from there, faster match copies and a faster Adler-32. Results, statuses and empty-on-error output must stay exactly as they are today, for any first capacity.

Today native_decompress sizes a buffer from the expected size, capped at the input length times INFLATE_MAX_RATIO, and runs the fixed-buffer decoder through run_decoder. If that returns kCodecShort, it clears the output and runs codec_decompress over the whole stream again. A guess that is too small costs a full second decode. The growing path in codec_decompress already doubles its output as it goes, so the better route is to give it the first capacity and decode once. That means codec_decompress takes a first-capacity argument, and the native side passes the clamped expected size, at least 1, or 0 for gzip and when no size is given.

The hot spot inside the decoder is Inflater::copy. Right now it checks n + length against cap, or enlarges, and then does a memcpy when dist >= length or a byte loop for overlapping copies. When dist is 8 or more and there are at least length + 16 bytes of room past n, I can copy in whole 16-byte steps, or 8-byte steps when dist is under 16. A step no longer than the distance reads only bytes that are already written, so overlap is fine. The last step may write past the match, but that stays inside the capacity and later output overwrites it. I prefer this to widening the byte loop, because the room check keeps the old path as the fallback near the end of the buffer. That matters most when the first capacity is exact, since then the tail of the stream has to go through the careful path.

Adler-32 is also moving to 16-byte steps. The risk there is the deferred modulo. With the largest start value and runs of 0xFF, b comes closest to 2^32 before it is reduced, so the block bound of 5552 and the lengths just around it matter.

In the tests, Adler-32 should be checked against zlib's adler32 for every length from 0 to 512 and every offset from 0 to 15, from both 1 and 0xFFF0FFF0. It also needs runs of 0xFF at lengths 5552, 5553, 5552*3+17 and a little past three blocks.

For inflate, I'll build data that mixes a 3000-byte text block repeated at distance 3000 or more, long runs at distance 1, and short repeats at distances 2 to 12. I'll compress it at level 9 for raw, zlib and gzip framing, and assert that the ratio is over 64 so the output really goes through several doublings. Then I'll decode with first capacities of 0, 1, 100, exactly the data size, and three times it, checking the reported size and the bytes each time.

Damaged input matters just as much. Truncations at 0, 2, a third, five bytes short and one byte short, plus a bit flipped in the middle and one near the end, must give the same status from the growing entry as from the fixed-buffer run with twice the data size. On failure the output must be empty. When a damaged raw stream still decodes, its bytes must match the fixed run's output. That parity check is what catches a fast copy that writes the wrong bytes or reads past what is already written.